Starting a new take or clearing the loop currently zeroes the whole previously written part of the loop buffer inside a single audio block. After a long loop that is megabytes of memory writes on the audio thread, which risks dropouts right at the moment of recording. The erase should no longer cause a spike, and it must stay inaudible: nothing stale is ever played, overdubbed or saved.

Right now clearWrittenLoop zeroes [0, loopHighWater) at once from startRecording and clearLoop, and applyRestoredLoop uses the same function. Keeping to the high-water mark already avoids clearing all 32 s, but a long loop still means a large memset in one block. The fix is to spread the erase across blocks, a chunk per block, running down from the top toward recordPosition. That is invisible because nothing reads at or beyond recordPosition: playback, overdub, save and prepare all stay within [0, loopLengthSamples), and loopLengthSamples never exceeds recordPosition. A new take writes upward from 0, so the erase can stop where the take has already overwritten the samples. I need a staleEnd, plus a separate mark that loopHighWater drops to once the erase finishes. Until then loopHighWater must still cover the old samples, so startRecording takes the max instead of assigning it. The restore path runs off the audio thread and needs silence beyond the loop, so it keeps a whole erase done at once. startRestoredLoop resets staleEnd. In the tests, silence can only be expected after the erase has been run through. The tests should also check that staleEnd reaches 0 and that a short take's own samples survive.